Image frames have no tested support for metafiles. It should be possible to put recorded metafile bits into an image frame, or load a metafile file from disk, and have it behave properly. On screen the frame should show a reduced preview of the drawing. Where the metafile draws nothing and the frame has no background, whatever lies beneath should show through. When printing, the real metafile should be played into the frame rather than the preview. A loaded file should keep its original bits so it still prints at full quality. This matters because vector artwork is common in documents.

The image-frame tests cover loading raster files, including looking beside the program for a missing file, and then EPS pass-through. Nothing yet checks metafiles: how their bits are stored in the frame's blocks, what preview gets built, how the frame draws on screen compared with printing, and what a loaded .emf file keeps. I want a test that pins all of this down while I make the image frame handle metafiles as a separate kind of content.

I do not want to commit a binary .emf fixture, so the test records its own metafile. It takes a measuring Dc from Dc::ForMeasuring, wraps it in an OffscreenDC, calls BeginMetafile for a 0..99 by 0..49 area, fills the left 40 columns with the colour 0x0000FF, and collects the result with EndMetafile into a Handle. That is why the test file needs the offscreen_dc header. The same bytes are then written to disk as square.emf, so one recording serves both the in-memory path and the file-loading path. Checking the return codes inside the helper with EXPECT_EQ, rather than ASSERT, is deliberate, because ASSERT cannot be used in a function that returns a value.

After handing the bits to the frame, I expect BlockA to carry kImageTagEmf and kImageKindMetafile. I expect BlockB to report the preview as stored, with previewLength equal to the metafile's byte count. The frame uses those bytes directly as its preview rather than a rasterised copy. PrepareImage must then produce a bitmap no larger than 300 pixels in either dimension, so screen display stays cheap whatever the frame size.

For drawing, the frame runs from 10,10 to 210,110, which is 200 by 100. The 100 by 50 recording therefore scales by two, and the coloured square covers roughly x 10 to 90. I fill the view with green, set kNoBackground, and draw. The pixel at 40,60 must be the square's colour, and the pixel at 160,60 must still be green. That second check is the important one: an opaque preview would paint white over the background, and the check catches it. For printing I clear to white, switch output on with ShiftForOutput(1, ...), draw, and switch it off again. The square must still appear at 40,60, which shows the bits are played into the frame on that path. I restore the shift state so later checks in the test are not affected.

Finally, loading square.emf through LoadFromFile must succeed, tag the frame as EMF, and mark both previewStored and imageStored. A file-loaded metafile has to keep its full bits for printing and not just a preview. The implementation side, meaning the metafile setter, preview construction, transparent drawing and recognising .emf on load, probably sits in the image frame and graphics code, and still needs to be written or checked against this test.